The analyze command has one fixed set of quality limits: HDOP, satellites, acceleration, jump, gap and dropout. Its results therefore cannot be checked against the rules that speed-sailing rankings use. I want to pick a rule set by name (gp3s as the default, or gpstc or vr60) with `--rules`. Every limit should come from that set, and I should still be able to override single limits, including a speed-error limit in knots. An `--hour-floor` option should make the hour count only steps at 5 knots or more. The logbook and its personal bests also need `--rules`, so that results from different rule sets never mix. The help text must describe all of this.

The command table's help text for analyze currently describes one built-in filter. It lists fixed defaults inline: HDOP 3.0, 5 satellites, 8 m/s² acceleration, a 10 m jump, a 2 s gap and a 30 s dropout. Those numbers describe a single PointFilter. Once the limits come from a named rule set, the numbers stop being true for gpstc or vr60. So I would rather drop them from the help and point to the README than print figures that are right for only one set. The help should say that R is gp3s (the default), gpstc or vr60, and that each option changes the chosen set's own limit.

The parser in the analyze source already moves from a bare PointFilter to an AnalysisRules seeded from RulesOf(kDefaultRuleSet). --rules is applied first, and the individual limits then overwrite fields of rules.filter. That order is why the help can honestly say "the options change the rules' limits". --max-speed-error is new. --max-accel now sets what looks like a per-something triple {v, v, v}, so the help should mention the speed error limit in knots, and that 0 still means no check for acceleration and jump. --hour-floor gets one sentence: the hour counts only steps at 5 knots or more. I also want the summary to say that each best now comes with its speed error and run, because the output carries that now.

For the logbook, RunLogbook now takes --rules for both the plain listing and "best", recomputes sessions under the chosen rules, and marks with [rules] the sessions it cannot recompute. The two usage lines in the command table need --rules R and a short "under rule set R". The `add` line keeps its wording. The wider logbook line breaks the column alignment a little, and I accept that.

Tests should pin the help text: analyze and logbook must name --rules, analyze must name --hour-floor and --max-speed-error, and the set names gp3s, gpstc and vr60 must appear. They should also check that the usage message printed on a missing file matches the option list in the help, so the two do not drift apart.